Every render block, the additive effect walks each sample for both the conform and the stretch channel. It steps their envelopes and glides and writes a per-sample motion buffer, even when a channel cannot move at all: its envelope amount is zero and its base value is not gliding. That is wasted per-block work in a common setup. A still channel should cost next to nothing. The rendered output, envelope state and reported motion must stay exactly as they are now. A channel that goes still after moving must not leave stale motion values behind.

Right now beginRenderBlock, for a block size that fits the buffers, runs one loop over n samples that handles both channels together. For each sample it takes conformFor and stretchFor of the current envelope levels, subtracts the current conform and stretch values, and stores the differences in conformMotion and stretchMotion. It raises the two active flags, calls getNextLevel on both envelopes and advances both glides by one. The work is the same whether or not anything can change, and the two channels are tied to the same loop although nothing in it couples them.

The first step is to split the loop into a per-channel helper. It takes the envelope, glide, envelope amount, motion buffer, a callable mapping a level to a value, and the current value, and returns whether any sample moved. Then I can add a shortcut. When the amount is exactly zero and the glide is not moving, the channel's value cannot vary across the block, so every motion sample would be zero. The one trap is a non-finite envelope level: zero times infinity or NaN is not zero. So the shortcut also requires std::isfinite on the level and otherwise falls back to the loop. In the shortcut the envelope still has to end where n calls to getNextLevel would leave it, because conformEnd and stretchEnd are read from it afterwards. I plan to use the envelope's advance(n). I still need to confirm that it matches stepping sample by sample exactly, including at stage boundaries.

The shortcut must also leave the buffer all zeros, because consumers may read it. Refilling it every block would throw away the saving. So I keep a per-channel flag recording whether the buffer may hold nonzero values. The loop sets it when it writes any nonzero sample. The shortcut clears the whole buffer once and drops the flag. The clear covers the entire vector, not just n entries, because an earlier, larger block may have left values past the current n. In prepare the buffers are reassigned to zeros, so both flags reset to false there. On the fallback path that calls clearMotion, I should check whether that clears the buffers. If the flag stays true, the only cost is one redundant fill later. If the buffers keep their contents while the flag is false, that would be a real gap, so it needs a look.

The rest of beginRenderBlock stays as it is: recomputeCurrent first, then conformEnd, stretchEnd and motionActive computed from the results. The header needs the template declaration and the two flag members.

Tests should check several things. A channel with zero amount and no glide reports no motion, its buffer reads all zeros, and its envelope level after the block equals what per-sample stepping gives. A channel that moves in one block and is still in the next ends with a fully zeroed buffer, including entries beyond a shorter second block. A zero amount with a gliding base still produces motion. A non-finite level takes the per-sample path. The two channels must not affect each other when one is still and the other moves.